The app is moving to GTK 3, and the menu's keyboard shortcuts are still set up with GTK 4 shortcut controllers, which GTK 3 does not have. The menu items split into two kinds, and both must keep working. Items marked windowFirst must still act before the web page sees the key. All other items, and the plain-key alternates, must fire only when the page leaves the keydown alone. If the page prevents the keydown, the menu action must not fire. Keys pressed while the focus is elsewhere in the window must still reach the menu.

Today InstallMenu takes the GtkWindow and builds two paths. Items with windowFirst get application accelerators through gtk_application_set_accels_for_action. Every other accelerator, and every plainKey, becomes a GtkShortcut with a named action. Those shortcuts sit on a GtkShortcutController that is attached to the window in the bubble phase. That works in GTK 4 because WebKit gives back a keydown the page did not prevent, and GTK dispatches it again from the window. In GTK 3 there are no shortcut controllers, no trigger parsing and no gtk_widget_add_controller, so the after-the-page path has to be rebuilt on key-press-event.

The application-accelerator path can stay as it is. In GTK 3 the window's default key handling checks accelerators before it hands the key to the focus widget, so windowFirst items still act before the page. I only update the comment to say that.

For the after-the-page path, I can't just connect key-press-event on the window. That signal is run-last, so a handler connected there runs before the window's default handler, and so before the web view. It would behave like windowFirst. An accel group would act before the page in the same way. What I need is the GTK 3 way a key comes back from the page. WebKit takes the key while it has focus. If the page does not prevent the keydown, WebKit returns it unhandled, and GTK propagates it from the web view up through its ancestors. A handler on an ancestor between the window and the web view sees exactly the keys the page left alone. It also sees keys pressed while the focus is on other widgets below that ancestor. So InstallMenu takes a GtkWidget* pageKeys instead of the window, and the caller has to pass a suitable container around the web view. That call site, and whatever builds the widget tree, still needs a look to make sure the widget really is an ancestor of the web view and not the window itself.

The shortcuts become plain data: a keyval, a modifier mask and the action, parsed once with gtk_accelerator_parse. They are stored together with the perform callback, so the handler calls perform directly instead of going through the named action. The list is owned by the signal connection. I give ownership to GLib with HandToGLib and release it with FreeFromGLib in the closure's destroy notify, so it lives as long as the connection.

Matching needs care. gtk_accelerator_parse stores a lowercase keyval, so I lower the event's keyval with gdk_keyval_to_lower. Then Shift+Ctrl+Z, which arrives as an uppercase Z, still matches its accelerator. I mask the event state with gtk_accelerator_get_default_mod_mask, so Caps Lock, Num Lock and button state are ignored. Modifiers must match exactly, which means Ctrl+Shift+S won't trigger a Ctrl+S shortcut. If a trigger fails to parse, its keyval stays 0 and it matches nothing. On a match the handler returns TRUE to stop propagation. Otherwise it returns FALSE, so the key keeps going up the widget tree.

A test should check three things. A keydown the page prevents does not reach a non-windowFirst action. The same keydown left alone does reach it, and so does each plainKey. A windowFirst accelerator fires even when the page prevents the key. It should also pin the matching rules: Caps Lock on still matches, an extra modifier does not match, and a shifted letter matches the accelerator that names Shift. A plainKey whose key is a shifted symbol is worth an explicit case too, because the state then includes Shift.